The ladder check, the conversion, the simulation start, the command-line check and the verifier each repeat the same expand-then-grammar-check sequence, and they have begun to disagree on where a fault is marked. All of them should follow one path and report the same code and row for the same program.

Today CheckProgram expands the program into outcome.List and copies the expansion's error code and row on failure. Otherwise it runs CheckGrammar and maps a grammar fault to a row through GrammarFaultOutcome. RunLadderCheck and the conversion hook repeat this. The verifier maps a grammar line straight through RowOfLine and clamps it to 0 instead of using the first row of the circuit. The simulation start never computes a row at all. So I am moving the sequence, including clearing the row table, into one function in the ladder-check module and calling it from all five places. I am not trying to keep each copy in step by hand.

In CheckProgram the fault's Code and MarkRow then flow straight into outcome.Code and outcome.Row. One thing to check: on success the Row now comes from a default LadderCheckOutcome rather than being left at CheckOutcome's own default. I need to confirm these agree. The row table also now gets cleared before expansion. Tests should pin down three cases. An expansion fault keeps its code and row. A grammar fault marks the first row of its circuit, or row 0 for an empty program. A clean program returns code 0. The verifier's message text should match these cases too.